When quardo-import finds the data folder locked by another program, its error always says the folder is "in use by QUARDO Logger or another import". The message should name the program that actually holds the lock and its process number, whenever the lock records them. That way the user knows which program to wait for or close before importing again.

Today, when lock.acquire() fails and lock.heldElsewhere() is true, main prints a fixed sentence that names the folder and then gives up with exit code 3. The lock can now report who holds it through holderProgram() and holderProcess(). So I can fill in the name and process number instead of guessing between the logger and another import. I build the holder description as a QString, "%1 (process %2)", and pass it into the same sentence. The wording is unchanged apart from the holder part, and the exit code stays 3.

The edge case is a lock that does not name its holder. In that case holderProgram() is empty and holderProcess() is 0. I keep the old phrase for it rather than printing "(process 0)". A test should cover both cases: a lock held by a named program must print that name and its pid, and a lock with no holder recorded must print the old text. Both must exit with 3 and import nothing.